FloorUnder lowers a point whenever an edge to it runs beyond the reach on the disc or below m_AE in the chart. It should not when the neighbour's lowered position alone already keeps that edge within reach or in the chart: the point should keep its place.

Today, for each neighbour, FloorUnder tests the edge from own[q] to pt[a]. It asks whether RayHit exceeds reach, or whether ChartElevation falls below p.m_AE. If either holds, it calls stopAt(reached[m], pt[a]) and nothing more. The cause of the problem is that the test never asks whether the neighbour's lowering alone settles the matter. If, measured from reached[m] instead of own[q], the edge no longer goes beyond, then raising the point only lifts the edge. In that case the floor should be p.m_AE, so the point keeps its place.

I keep stopAt as it is and only set floor before it. I recompute RayHit and ChartElevation from reached[m] and check only the test that actually fired. The disc test needs the hit to lie between 0 and reach inclusive, so a negative hit does not count. A test should build one case per branch: one where only the disc test fires, and one where only the chart test fires.